The general text-folding helpers, meaning case folding, Polish diacritic stripping for searches and folded substring matching, sit in the message-box header. The store, the grid sort keys, the column filters and their filter dialog all include message-box code only to get them. The folding should live in its own place so that search and sort code no longer depends on the message-dialog unit. Message-keyword matching must keep working exactly as it does now.

At present the message-box header declares FoldChar, the inline FoldWideChar, FoldText, FoldSearchChar and ContainsFolded, and the message-box source implements all but FoldWideChar. The source also has private Fold and FoldEach helpers that NormalizeMessageText and ContainsAny use. The only reason the header includes string_view is ContainsFolded. Column filtering, the grid sort key, the module card state and the filter dialog include the message-box header just for these helpers. I plan to move them unchanged into a separate text_folding header and source. Every caller then includes that instead, and the message-box code includes it too.

The message-box code still needs the case-only fold of its private Fold. I will call a case-folding function from the new unit, named FoldCase at the call sites, so that keywords and normalized text keep their Polish marks and are not stripped the way search folding strips them. The name and behaviour of FoldCase, and where any leftover Fold call goes, still need checking against the new unit. Once ContainsFolded is gone, string_view can leave the message-box header.

I am deliberately not merging the case fold and the search fold into one. Keywords such as "uzupełnij" should keep matching only text that has the marks. Tests should pin that FoldText("Żółć") gives "zolc", that FoldChar folds 'Ł' to 'ł' under any locale, and that ContainsFolded with an empty needle returns true. Keyword classification should still find "nieprawidł" in capitalized messages.